On the work-request approval screen, when the list is ordered by request date, the search box does not jump to the right row if the user types a date as plain digits such as "202405" or "20240503". The list shows dates as YYYY.MM.DD. Typed date digits should find the matching date, and typing with the dots should keep working. Searches under the name and number orders should behave as they do now.

Today edtSearchChange passes edtSearch's raw text to cdstIcMast.FindNearest. The first index field for the date order is inwdate, which the SQL selects already formatted as "2024.05.02". So typed digits compare against dotted text and land on the wrong row. I'll add a pure helper, fsRequestSearchKey, next to fsRequestOrderFields. For the RequestDate order, when the text is all digits, it inserts dots after the fourth and sixth characters, and partial input still works ("20240" becomes "2024.0"). Text that is empty, already has dots, or has any other non-digit passes through untouched, and so does every other order. Keeping the helper outside the form lets me unit-test it cheaply. The order also matters: if the user clicks a different radio button but does not query again, the index is still the loaded one. So I record m_listOrder in fbQuery and use it instead of the current radio choice. The tests should pin the partial-digit cases, passthrough, and, on the screen, a jump to an exact date, a jump to a month prefix, and the stale-radio case.